Form drawings ignore the Color property of components, so every panel, label and edit shows up in default colours instead of the colours the form asks for. The Color value can be a Delphi hex number like $00336699, a plain decimal, a cl-name (in any letter case), or a system colour given by name or as a negative number. These should all turn into the right on-screen colour. Values that mean "no colour" or are not recognised should be left unset rather than guessed.

Right now a Color property's value is read from the form but never turned into a QColor, so the drawing uses neutral defaults. I need to interpret that value in one place, under FormColors, taking a property value and returning an optional QColor. Then the drawing code can use it, and that part still needs wiring up. Delphi stores TColor as BGR in the low three bytes, so $00336699 is red 0x99, green 0x66, blue 0x33. Decimal 255 is pure red. Names like clNavy map to fixed RGB values and should match regardless of case, so CLRED works too.

System colours are the tricky part. clBtnFace can appear as a name or as the number -16777201, which is $FF00000F, i.e. the high byte set plus an index. Both forms should resolve through the same small palette of classic Windows defaults: clBtnFace is 212,208,200 and clWindow is white. An index beyond that palette, such as -16777100, returns nothing rather than a wrong colour. clNone and clDefault mean "inherit or transparent", so they return nullopt too. Unknown identifiers and quoted strings are rejected, because a string value is not a colour even if its text looks like one.

The test should parse each value through a real one-line form model so it exercises the parser's own value kinds. It should then compare colours by name() to get readable failures and a clear trace per case. It needs to cover hex, decimal, names in both cases, system colours by name and number, the out-of-palette index, clNone, clDefault, an unknown name, and a quoted string.